When root rewrites a config or data file through the shared atomic writer, for example the updater or a supervisor started as root, the replacement file comes out owned by root. The user the stack runs as then loses ownership of its own file. Rewrites should keep the old file's owner and group wherever the writer is allowed to set them.

Right now atomic_file_write stats the old file only when mode is negative, and only to copy its permission bits. It then writes a mkstemp temp file, fchmods it, fsyncs it and renames it over the target. The temp file belongs to the effective user, so the ownership of the old file is lost. The config-augment code has its own cfg_write_keep_owner that already handles this, and the INI-to-YAML and legacy table writers call it. Instead of keeping two near-identical writers, I'll move the owner-keeping into atomic_file_write. Then I'll switch config_augment_file, config_ini_to_yaml and legacy_sync_table over to it and drop cfg_write_keep_owner and its header entry.

I'll stat the path every time, which gives a `had` flag. When the old file exists and its uid or gid differs from geteuid/getegid, I'll fchown the temp fd before fsync. EPERM is tolerated, because a non-root writer can only keep its own files. Any other error aborts the write and leaves the old file untouched. New files keep the current owner and get 0644 as before. Tests should cover two cases. As root, rewriting another user's file must keep its uid and gid. As a normal user, rewriting a file whose group it can't set must still succeed.